The figure painting code doesn't match the project's formatting style. Several lines run past the column limit the rest of the codebase keeps: the long horizontalAdvance call in qtTextWidth, and the single-line switch cases in drawText and paintFigure that cram the statement and its break onto the case label. A pass of the formatter over the figure-related sources should bring this file into line, with each case body and break on its own line and long calls wrapped. Rendering behaviour must not change. This matters so that diffs stay clean and automated format checks pass.

Right now drawText picks a text box and alignment in a switch over TextAlign. Each case puts the QRectF assignment, the comma-joined align update and the break on one line with the label. paintFigure's Text and Image cases do the same. qtTextWidth builds its QString and calls horizontalAdvance in one overlong statement. All of this compiles and draws correctly. The problem is only that the file doesn't follow the formatter's rules, probably a column limit near 100 and no short case labels on a single line. The sibling files touched in the same pass wrap at about that width.

I'm keeping the change purely mechanical: the same output the formatter would give, not hand restructuring. It would be tempting to split the comma expression in the alignment cases into two statements. That is a semantic-looking edit, though, and it doesn't belong in a formatting pass. So box and align stay joined by the comma operator, and only the line breaks move. The same goes for the horizontalAdvance call: I wrap the argument onto a continuation line and leave the QString::fromUtf8 conversion and the qsizetype cast exactly as they are. No identifiers, signatures or control flow change. Every case still ends in break, so fallthrough behaviour is unchanged.

The other files in the pass (the chart panel, the Figure builder header and the export dialog code) get the same treatment, so the whole set checks clean together. No new test is needed because behaviour is identical. The existing figure rendering and export tests should still pass unchanged, and a format check over the source tree should now report no differences for these files.